Shift plus mouse wheel over a lane should zoom that lane's value axis exactly as it zooms the value axis of a chart without lanes. Today the lane zoom does its own arithmetic, so the two can drift apart. The zoomed lane must still keep its range until released.

Today TChartNavigator::wheel handles Shift-wheel in two ways. Without lanes, it computes the new value range with the shared scaled helper around the value under the pointer. With lanes, it calls TChartLanes::zoomValues, which repeats the centre-and-factor formula on the lane's left axis and then sets FValuesHeld. So the same gesture has two implementations. Any rule that scaled applies, or comes to apply, probably skips the lanes, and the lanes class ends up owning navigation logic it does not need.

I will have the navigator compute the range itself. It takes the lane's left axis from FChart.laneRect(lane), gets the centre from axis->pixelToCoord(at.y()), and passes the result of scaled to a narrower lanes method, holdValues, which only sets the range and marks it held. Making zoomValues call scaled was the other choice, but that would pull navigator math into the lanes class. A negative lane index is still skipped. Other callers of zoomValues, if any, need a look, and so does the header comment. A test should check that Shift-wheel over a lane produces the same range as scaled, that the lane stays held, and that releaseValues still clears the hold.